Setting a form's window state to maximised, whether from code or from the view, leaves the form's position and size unchanged. A maximised form should cover the host's work area, and restoring it to normal should bring back the position and size it had before maximising.

Today both setWindowState and setWindowStateFromView only record m_windowState and then notify or send WM_NCPAINT. Nothing touches left, top, width or height, so a maximised form still reports its old geometry. I plan one private helper that both entry points call before m_windowState is updated, so it can still see the old state. When going from Normal to Maximized, it saves the outer geometry in a four-float member. Whenever the target state is Maximized, it sets the geometry to the host's workArea, converted from pixels to twips using twipsPerPixelX and twipsPerPixelY. Maximized back to Normal puts the saved values back. I use setGeometryQuietly so that the existing message flow is left alone.

For edge cases, going from Minimized to Maximized does not overwrite the saved normal geometry. Going from Minimized to Normal changes nothing. Tests should check that maximising gives the work area in twips, that restoring gives back the exact original geometry, and that this works through both entry points.